Both benchmark programs, the tag-writing one and the library one, each carry their own copy of the "floor" routine: read a file, write a copy beside it, fsync, rename it over the original, fsync the folder. The two copies have already drifted. The library benchmark does one bare write and treats a short write as failure. The tag benchmark loops and retries on EINTR. The two floors should be measured by the very same code, so that their numbers can be compared and a fix lands once.

Today each benchmark defines its own copyFlushRename inside its anonymous namespace. The tag one reads with QFile, then uses a writeAll helper that loops over ::write, retries on EINTR and fails on any other error. The library one reads through its local readFile helper and calls ::write once, checking the count equals bytes.size(). Both open the temp file with O_EXCL, fsync it, rename it over the original, unlink the temp on failure and fsync the parent directory. The logic is the same, but the write path is not, so a floor number from one program is not strictly the same measurement as the other's.

I want one implementation in a small header shared by both benchmark sources, inside a bench namespace. The looping write is the one to keep. A using-declaration in each file keeps every existing call site untouched. I prefer this over having one benchmark call into the other, because they are separate programs and neither should drag in the other's code. The header has to stand alone. It must not lean on the library benchmark's readFile, so it reads the file itself.

Once the local copies are gone, the POSIX includes and QFileInfo in each file may no longer be needed there, so that still needs a look. The build likely needs the shared header on both targets' include path. A quick check should pin down four things. After the call the file's bytes are unchanged. No ".floor-tmp" file is left behind. The call returns false when a stale temp already exists, because O_EXCL refuses to open it. It also returns false on an unreadable path.